The key passphrase read from key_password_file is held as text and re-encoded before it reaches OpenSSL, so a passphrase whose bytes are not plain text may not arrive exactly as written. Separately, a password_file saved as UTF-16 by an editor is read as garbage without complaint. The key passphrase should reach OpenSSL as the file's exact bytes, and a password_file that is not UTF-8 text should be rejected with a line-numbered error.

Config::keyPassword is a QString today. ConnectionSetup::options converts it with toStdString and TlsProbe re-encodes it with toUtf8, so the bytes depend on how the file was decoded and then re-encoded. OpenSSL only wants bytes, so I make keyPassword a QByteArray, pass it through unchanged, and build the std::string from constData and size. The test for the good configuration should then compare keyPassword directly with secret rather than with QString::fromLatin1(secret), which pins down that no decoding step remains. The broker password stays a QString, since the client sends it as text.

For password_file the failure mode is an editor saving UTF-16: the file begins with FF FE and has NUL bytes between characters, so the first line is not what the user typed. The reader should reject a first line that is not valid UTF-8 and report "line 4: the first line of password_file is not UTF-8 text", matching the style of the existing empty-first-line error. A test file holding the UTF-16 bytes FF FE, 'Q', NUL, 'z', NUL covers this. The existing "password" fixture starts with a UTF-8 BOM and must still yield secret; the BOM bytes EF BB BF are themselves valid UTF-8, so stripping the BOM can happen before or after the check. Whether key_password_file should get the same check still needs a look. Its value is now raw bytes, so probably not.